The declare screen's broker pick list and its recommendation tables have to come from the shell's broker table and recommending-broker table. The firm's own brokers whose codes end in "T" must be left out of the pick list. The firm's recommended stocks must be only those listed against the logged-in broker ID. We also need a unit test that pins down this filtering, so that the rule cannot drift.

Today `DeclareTables` holds the firm broker, a set of broker codes, the firm's stocks and the (broker, stock) recommending pairs. Its checks are `isRecommender` and `recommends`. Nothing builds it from the raw `TBrokerRec` and `TIntroBrokerRec` records, and it has no ordered list of display strings for the pick list. I plan to add a free function in the declare logic. It takes both record vectors plus the firm broker ID and returns the filled tables. It also adds `brokerItems`, entries of the form code + " - " + name. The header only forward-declares the two record structs, and the source and the test include shell/refdata.h. I prefer this to doing the filtering in the screen code because the tests can then cover it directly.

The rules for edge cases are these. Codes and names are trimmed. Empty or duplicate broker codes are skipped. A code is excluded only if it ends in T and shares its first three characters with the firm's ID. The firm itself stays in the list, and another firm's T broker stays too. Recommending rows with an empty broker or stock are dropped. Every pair still goes into `recommending`, but only the firm's rows feed `stocks`. The test should pin down these points: 102T is excluded while 585T is kept; the list order follows the input; stocks are taken only from the firm's rows, so duplicates collapse; and a recommendation that is not the firm's still counts for `isRecommender` and `recommends`.